When a check fails inside a dialog-driving test helper before the dialog is closed, the dialog stays open. The command under test keeps waiting on it, so the test hangs until its time-out. A failing check should end the test at once, with its failure reported.

OnModal polls every 10 ms for a modal dialog of type T, for up to five seconds. When it finds one, it runs `act` on it. The command that showed the dialog is blocked in exec() until that dialog closes. A QCOMPARE or QVERIFY that fails inside `act` returns early, before `act` gets to close the dialog. The command then never returns, and the test only ends when the harness times it out. The real failure gets buried under that wait.

After `act` runs, I can check QTest::currentTestFailed(). If it reports a failure, I hide the modal windows so each exec() unwinds. More than one modal may be stacked, so I hide QApplication::activeModalWidget() repeatedly, topmost first, and stop when there is none. The loop is capped at 16 iterations so that a widget that will not go away cannot spin it forever. Hiding rather than rejecting avoids needing the dialog's type for each level. A test should make `act` fail while a nested modal is up, and it should check that the command returns promptly with the failure recorded.